The Qt port's list boxes and controls behave and look differently from the Windows program in ways users notice. The system font makes list rows taller than on Windows, so fewer rows fit. Tabbing into an empty-selection list and pressing Down jumps to the second row instead of the first. Clicking the row that is already selected is silently ignored, so the program cannot show that group again. A focused list without a selection shows no focus indication. An empty progress bar still shows a sliver of colour. All of this should match Windows.

Right now the list box is a QListView over our own byte-buffer model. It has StrongFocus, and it queues an EVENT_CONTROL whenever the selection changes through the user rather than through the program (the programmatic_ flag). In mousePressEvent it ignores every button except the left one and otherwise hands the press to QListView. Two of the complaints follow directly from that. First, pressing on the row that is already selected changes nothing, so selectionChanged never fires and no event reaches the program. Windows list boxes report every click on a row. Second, Qt makes the first row current when the view gains focus, even with no selection. The first Down then moves current to row 1, and the user lands on the second row.

For the click I will find the index under the press position before delegating, and note whether it is the selected row. After QListView handles the press I will queue the control event myself in that case only. A new selection already queues through selectionChanged, so this cannot double-report. A click below the rows gives an invalid index and stays silent. For focus I will override focusInEvent, remember whether there was a current index beforehand, and after Qt's handling clear the current index with NoUpdate when there was none and Selected() is -1. Then Down starts at row 0. This has to hold again after the program clears and refills the list and focus returns through Shift+Tab and Tab.

Windows draws a dotted frame on the first row when a list has focus but no selection. I will paint that after QListView::paintEvent: a 1-1 dash pattern in the palette's text colour, at the first row's visual top, or at 0 when the list is empty. Its height is the chosen row height. Because the frame depends on focus and selection, the viewport needs an update on focus in, focus out and every selection change.

The font is the bigger question. Windows rows are 12 pixels and its text is 11 high. Hardcoding a pixel size would ignore the user's font family and could cut glyphs. Instead I will measure. I build a probe QListView with a one-row QStringListModel containing a tall and deep sample, "Äg", and read sizeHintForRow(0) under the application font. While the row is taller than 12 I step the pixel size down, stopping once QFontMetrics height would fall below 11. I compute this once in a function-local static and expose it as ControlFont() in the backend header. The control factory then applies it to buttons, labels and lists alike, so they stay consistent.

The other files also need work. The progress bar gets a subclass that draws only the groove at the minimum value, because Fusion paints a line of bar colour even when the bar is empty. The application sets its desktop file name so desktops can find its menu entry and icon. The test driver gains RowHeight and ControlPicture on both backends for comparing appearance.

Tests should pin down the behaviour. Tab into a filled list and press Down: that gives "control 2" and value 0, and the same after refilling and re-tabbing. Clicking row 1 of the groups list twice reports "control 4" both times. A click below the rows reports nothing and leaves the selection alone. Row height and pictures can then be compared against Windows.